The design context and the objects that read each other reach one another by slot number and by looking up parameters by their display names. For example, the loop gain finds the PLL in its slot and then looks up "Design Freq" by name, and the VCO's sensitivity queries the PLL slot on its own. This ties the objects to fixed slot positions and to label strings. The loop gain, frequency-domain analysis and VCO sensitivity should instead get the PLL's design frequency, the channel frequency and the crystal frequency through typed interfaces, wherever those objects are placed.

Today the context has GetPLL, GetVCO and GetChannelFrequency, and each one dynamic_casts the object in a fixed slot (kSlotPLL, kSlotVCO, kSlotFrequency). LoopGainFactor then also calls FindDouble("Design Freq") on the PLL slot object. IVCODesign::Sensitivity() takes no argument, so ELO_VCO looks up the PLL slot through its context, reads "Design Freq", and falls back to m_f0 if that is missing. The VCO therefore knows about the PLL's slot and label. MinimumIFBandwidth casts the WizData slot the same way. The crystal has no interface at all.

I want the seams header to carry everything these readers need. IPLLDesign gains DesignFrequency() and PDFrequency(). IVCODesign replaces Sensitivity() with SensitivityAt(f), so whoever already holds the PLL passes its design frequency, and the VCO no longer reaches sideways. IChannelFrequencyDesign gains GetFrequency(). A new ICrystalDesign offers GetFrequency() and SetFrequency(), so the frequency plan can push the crystal value and ELOCrystalOsc can implement it. I keep the interfaces instead of adding more FindDouble calls because they make the dependency visible to the compiler. In SetObject the context caches the first object of each role by scanning all slots, not fixed ones, and it rescans on every SetObject so that clearing a slot also clears the cached role.

One behaviour change to note: Sensitivity() fell back to m_f0 when there was no PLL. Now LoopGainFactor returns 0 without a PLL, and the frequency domain only computes kv inside the PLL branch. Callers and tests of Sensitivity() must switch to SensitivityAt(pll.DesignFrequency()). ELOFreqDomain still reads "Frequency" by name, which probably needs a later look. Tests should check that spur levels and loop gain match the explicit SensitivityAt value, and that a role is found even when the object sits in an unexpected slot.